When `kiv rt` estimates Rt from observed cases with a serial interval given as a family, mean and s.d. (or the default), it uses KiV's own age-cell kernel summed to days. That kernel's mean sits about 0.1 day above the stated mean, which suits a run's own infections but not real case data. Observed cases should take the stated distribution on whole days. The JSON should also record how the interval's weights were made, so users can tell which one applied.

Today `rt_interval` sends every family/mean/s.d. request through `serial_interval_of`, the kernel of a KiV run summed to days. The Python `serial_interval_from` does the same. That is correct only for `--from-run` with no stated interval, where the infections really follow the run's kernel. For `--cases`, and for `--from-run` with an explicit `--si-mean`, `--si-sd` or `--si-distribution`, the user means that distribution itself. So I add `stated_serial_interval`, which discretises through `discretise_delay`, and pick between the two functions. The kernel path is kept only when `from_run` is set and none of the three options is given. Any stated option switches to the stated distribution even on a run. I also point `infection_pressure` at `convolve_delay`, because its hand loop computes the same convolution.

To report the choice I tag `SerialInterval` with a source: file weights, a stated distribution, or a run kernel. `rt_json` writes it under `serial_interval` as `made_from`. The tests need to cover every path. A named family gives `stated_distribution`, and so does the default with cases. `--si-file` gives `weights`, a bare `--from-run` gives `run_kernel`, and `--from-run --si-mean 5` gives `stated_distribution`. Each case runs `rt ... --json -` and looks for the exact `"made_from": "..."` text.